Several GUI tests for the Lumivel sign editor carry their own copies of the main-window test helpers. For example, this bench hand-counts lit cells on the preview, and the store test sets its state directory itself. These copies drift apart and are easy to get subtly wrong. The wanted outcome is one place that all the tests share, so that every test counts lit cells and sets up state the same way.

Today the Bench struct in this test has its own litCount. It loops columns 0..63 and rows 0..7 and sums Pic->shown().lit(c, r). The grid size is hard-coded here, and the same kind of logic probably lives in other test files too. The store controller test, for instance, sets XDG_STATE_HOME in its own initTestCase. I want a shared test support header for the main-window tests that holds the counting helper and, probably, the common environment setup. Then each test stops re-deriving it. Here, litCount becomes a one-line call to test::litCount(*Pic), passing the preview widget by reference.

The shared helper has to count exactly what the old loop counted, over the full 64×8 grid of the shown frame. It must not count the matriz model, so that existing assertions keep their meaning. The lit(c, r) helper keeps checking both the model and the preview, so it stays as it is. With the XDG_STATE_HOME setup gone from the store test, I still need to check whether its temporary directory is used anywhere else. The tests should pin down that the assertions on counts and persistence pass unchanged.